Two things go wrong today. The report summary, printed after the column footer, still has the column footer's height held back at the bottom, so it can break onto a new page when it would fit. Cross-tab column events also don't fire while a stretched band's height is measured, so handlers can't take part in that measurement.

Right now ColumnFooterHeight returns the column footer's height whenever that band exists, and the bottom limit is worked out from it. In FormPage the summary prints only after the column footer has already been printed, so holding that room back is pointless. I'll keep a member flag that FormPage sets just around PrintBand of ReportSummary and clears right after. While it is set, ColumnFooterHeight returns 0. I prefer this to changing BottomMargin in general, because data bands printed before Closing must still leave room for the footer. A test should check that a summary that only fits in that room stays on the same page.

For cross-tabs, CalcStretchedHeight walks the columns without telling the build's handlers. I'll fire OnBeginColumn once the columns data set is known, before First(), and OnPrintColumn for each column with its 1-based number. The handler gets a width that starts at crossData->Width. I still need to check that the width the handler sets is used the same way when printing, so the measured height and the printed height agree.